When the test that fills 120- and 400-byte fields with a single three-byte character fails, its report does not show the decoded text usefully. The comparison should report both strings as readable text, so a failure shows which characters came out wrong.

The test loops over `bytes` and the lengths 120 and 400. It builds a field of one repeated byte and uses EXPECT_EQ to compare the QString from `Cp1251::decode` with a QString of `length` copies of the matching entry in `characters`. The streamed note after the check gives the byte value and the length, but not the strings. How googletest prints a QString depends on whether a printer for it is in scope. Without one it probably falls back to a raw byte dump, which is no help for a 400-character Cyrillic string.

I would rather not add a global PrintTo for QString just for this one check, so I convert both sides with `toStdString()`. That gives UTF-8 std::strings, which googletest prints as text. The comparison stays exact: equal QStrings give equal UTF-8, and any different character gives different bytes. The casts to `qsizetype`, the loops and the trailing byte-and-length message stay as they are. Nothing else in the test changes.